When a preview can't be made, today's result is just the placeholder or a black square, with no reason attached. Header load failures, image load failures and frame decode failures are all silent. The preview result should carry the reason so the UI or logs can say why the preview is missing.

PreviewResult currently holds two things: an outcome and a pixel vector. PreviewImageFile folds a failed LoadHeader, a non-image file and a failed LoadImage into one empty result. The reason behind each failure is lost. I am giving PreviewResult a third member, failure. When a load fails, it is filled from file.LastFailure(). When frame 0 failed to decode, it is filled from a Decode-kind failure built with file.FailedFrameReason(). A non-image file stays a plain placeholder with no failure, since that is not an error. The codecs get optional `why` out-parameters so their reasons can travel upward.

Because the struct gains a member, brace initialisations that list only two values need checking. Adding an explicit `{}` keeps them complete and makes the empty failure visible. This applies in BuildPreviewPicture and in the PictureOf test that builds black and picture results. The test's expectations do not change: PictureOf should still map Black to a black square and Picture to its pixels regardless of failure. A separate test should pin down that a decode failure on frame 0 sets failure while still producing a picture.